The engine's process tests fail spuriously when built with the thread sanitizer and run on a busy machine. Start-up, answers to "go" and the exit after "quit" or end of input can take many seconds there. The tests give up on waits that would have succeeded and report a failure where nothing is wrong. Positive waits should tolerate that slowness, so that only a real hang counts as a failure. The checks that nothing arrives must stay short, so passing runs do not get slower. The tests should be reliable enough to keep running under the sanitizer.

The tests start the engine as a child process through EngineProcess and talk UCI to it. Halveric sends "uci" and waits for "uciok". The game and searchmoves tests wait for a line starting with "bestmove ". The ponder test waits for "readyok" after "isready". The quit and end-of-input tests call waitExit and expect 0. Every one of these positive waits uses the default timeout of EngineProcess. Under the thread sanitizer, on a loaded machine, process start-up, each search reply and process teardown can run well past that default. The test then sees a missing line or no exit code and fails, even though the engine is behaving correctly.

I want one generous bound for "something must arrive": a file-local constant of 60s, named in the anonymous namespace with a comment explaining why. I pass it to waitForLine in the Halveric constructor, to every waitForPrefix("bestmove ", …), to the readLine in erwarteKeinBestmove, and to every waitExit. A passing run costs nothing extra, because these calls return as soon as the line or exit arrives. The long bound only matters when the engine really hangs, and then a minute before failing is acceptable.

I could raise the default inside EngineProcess instead, which would be less typing. But I would rather not change the helper's behaviour for every caller. Some callers may depend on a short default, and that still needs a look before touching it. Stating the bound at each call site also makes it clear which waits are meant to tolerate a slow engine. A single named constant keeps the value in one place if it ever needs tuning.

The edge case that matters is the negative checks. In QuitDuringASearchWritesNoBestmove and EndOfInputDuringASearchEndsQuietly, readLine(2s) must return nullopt. There the timeout is the whole time the test is willing to watch for an unwanted line. Raising it would add a minute to every passing run without making the test any stricter, so those stay at 2s. The same holds for the 100ms and 50ms sleeps, which only give the search time to start.

erwarteKeinBestmove looks like a negative check, but it actually waits positively for "readyok". If a bestmove had slipped out, it would arrive first and the comparison would fail no matter how long the timeout is. So the generous bound is safe there too.

Nothing else in this file needs to change. The in-process search tests are meant to run under the thread sanitizer as well, but they call the searcher synchronously and have no timeouts of their own. To check the fix, I run this suite under the sanitizer on a heavily loaded machine and confirm the positive waits no longer time out. I also confirm the negative checks still complete in about two seconds each, so the normal build's run time stays unchanged.